Insert Table and the table-to-text conversion each turn their dialog's separator choice into a stored option in their own way. The two should agree, differing only where they must. Insert Table's "Edit" choice should reliably open the default table document afterwards, even if the dialog is cancelled.

Today the table commands file does all of Insert Table itself. It has the guards against a multiple or field-cutting selection, the dialog call, IsDefaultTableDocument with its ProgramPaths lookup, and TextToTableSeparator. The separator constants 2, 9 and 44 are private to that file. TextToTableSeparator takes an "Other" character only when it is at or above the blank, and otherwise falls back to paragraphs. The table-to-text side makes the same choice but falls back to tabs. Each side keeps its own enum, spOther and tsOther, for the same idea. I want one separator kind and one mapping.

I will add a single SeparatorOption that takes the kind, the "Other" text and the fallback for an unprintable or empty box. The fallback stays a parameter because the two dialogs really do differ there. The constants move into this header, which then needs <string> for std::u16string. I will also move Insert Table into its own commands file behind one entry point, so the "Edit" path that opens the default table document lives in one place. Tests should cover each separator case, including "\x01" mapping to tabs, and "Edit" choosing the default table document after a cancel.